The grabber ignores a page's `<base href>`. Pages that declare a base element get their relative links resolved against the page's own address. As a result, the wrong files are fetched, and rewritten links point at the wrong places in the offline copy. Links should be followed the way a browser reads them. That means relative to the first base href in the head, which is itself relative to the page.

Today the link extractor walks the Gumbo tree and collects only frame and iframe `src`, `a` `href` and `img` `src`. Callers then resolve every link against the page's own URL. Nothing reports a base element, so there is no way for a caller to honour it. I'll have the extractor also report the base and leave the link list unchanged. The base comes back through an optional out-parameter that defaults to null, so existing callers keep compiling. It is not returned mixed into the list, because the list is what gets rewritten, and a base is not a link to follow.

Browsers take only the first base in the head that carries an `href`. A base with only `target` doesn't count. Once one with `href` is seen, later ones are ignored, even when its `href` is empty. An empty value means the page itself, so `add` drops it, but a `baseSeen` flag stops later ones from winning. A base outside the head, for example in the body, is ignored. Gumbo puts an implicit head around a leading base, so that case should still work.

The grabber then has to resolve links against the base, and the rewrite folder has to follow it. The offline check in the tests has to resolve links the same way.

Tests should pin down these cases:
- a base in the head
- the first of two bases
- a head left implicit
- an empty href
- a base in the body
- no base at all